When a report or the best-move list can't be written, the program shows the French-only text "Impossible d'ouvrir ce fichier". The message doesn't name the file, and it ignores the chosen interface language. The save dialog filter for the analysis report is also hard-coded in French. Users in other languages get untranslated text, and nobody can tell which file failed. File-error messages and dialog filters should follow the selected language and name the file concerned, the same way across the program.

In this file, Button3Click writes the analysis report to the path picked in SaveDialog1. Best1Click writes ListBox2's contents to "Bestmove.txt". Both call remplacer_fichier, and on failure both call afficher_erreur with a file-local French constant, IMPOSSIBLE_OUVRIR. The report dialog's Filter is a literal French string. The same constant and hard-coded filters are copied into several other form files. In one place a hand-built table of six translations exists only for last72.dam. So the problem is duplication with no language awareness, not one bad string.

I'll drop the local constant and pull in forms/messages.h. Failures will go through afficher_erreur_fichier, passing the path that was actually written. For the report that is chemin.str(). For the best-move list it is "Bestmove.txt". The filter will come from texte_message(MESSAGE_FILTRE_RAPPORT). Keeping the text in one shared place beats adding per-file language tables like the last72.dam one, which would copy the problem six times over.

One edge case is the report: I'll pass the chemin the user chose, not the ResolveFileName result, so the message names what the user picked. The other forms must make the same switch for their filters and errors, or the program stays half-translated. Tests should check that each language gives its own message text with the file name in it. They should also check that the report filter still restricts the dialog to .txt files.